The driver that runs the app for tests and the live browser page can click and type, but it cannot scroll. A test or user who needs content further down a table or collection, or further across a horizontal one, cannot reach it. We want a way to scroll a scroll view, named by its accessibility identifier, to a given point offset. That offset should be clamped to the scrollable range, and the newly exposed cells should be laid out before the next action.

Right now Driver offers actions like typing, each of which ends with settle(), but nothing moves a scroll view's contentOffset. The live page's script is starting to send scroll actions and to carry a horizontal offset (data-scroll-left) besides the vertical one, so the Driver needs a matching action. I'll add Driver::scroll(identifier, points). It accepts the identifier with or without a leading '#', looks up the first ScrollView under scope() whose accessibilityIdentifier matches, and fails with a readable reason, plus coveredBy(), when there is none. A non-finite number (NaN, infinity) is refused, which is why I need <cmath>.

The value is a single number, so the axis has to be inferred. A CollectionView states its scrollDirection. For any other view I treat it as sideways only when the content fits vertically but is wider than the frame. The offset is clamped between 0 and max(0, content − frame) on that axis, and only that coordinate of the current offset changes. After setting it, I call visibleCells() on a TableView or CollectionView so cells for the new region get created, then settle(). Tests should cover: vertical and horizontal cases, clamping at both ends, content smaller than the frame (the limit stays 0), a '#'-prefixed name, an unknown identifier, and NaN input.